In the ALU block window (k1121), the parts that show or hide explanation frames are listed as ordinary window blocks under a fake child code. So they sit in the block table and the block-window path, not in the window's own handling. I want these frames to open and close from the window itself. The window's block table should then hold only real child windows.

Right now k1121 mixes four real child blocks (Image3 through Image6) with five entries, Image7, Image2, Image8, Image9 and Image10. Those five carry kChildDetailFrame and a frame number in `unit`. BlockClick checks for that sentinel after BlockActs passes and calls SwitchDetailFrame. Every consumer of the block table has to know that one child code opens no window, and the sidebar, pointer and window-opening logic all have to step around it. It also means the frame number is coded as a fake unit.

I am moving the lookup into its own map, DetailFramePart. BlockActs and BlockClick check it first. The view adds kDetailFrameAreas to the clickable names. With that in place, k1121 shrinks to its four real blocks and the sentinel constant goes away. Image2 is worth noting: k112 also lists Image2 as a real block. The new lookup is keyed by form, so it probably keeps that separate, but it needs a look. A test should check two things. Clicking each frame area on the ALU form toggles the right frame. Clicking Image3 in that form still opens window 11211.